Entry field types are plain integers today, 0 Text, 1 Numeric, 2 Dropdown, 3 Date. Each place that needs them keeps its own copy: a local enum in the evaluation submission code, another inside the template document, and bare numbers and comments elsewhere. The type should be one shared, typed notion used throughout, with one place that gives each type its display name. The copies should not be able to drift apart.

The evaluation submission code has its own anonymous-namespace enum with Text, Numeric, Dropdown and Date. It compares UnitTemplate::Field::type, an int commented "0 Text, 1 Numeric, 2 Dropdown, 3 Date", against those enumerators in templateProblem, entryField and checkEntry. EntryRules::EntryField also carries an int type, TemplateDocument has a second identical enum plus a typeName switch, the listing has its own switch, and the demo data and grid columns use raw 0–3. Nothing ties these together. A renumbering or a new type would have to be found and fixed in every copy.

I'll move the type into one shared header as a scoped enum with a free fieldTypeName. The fields in UnitTemplate, EntryField and TemplateDocument become that type. This file then drops its local enum and compares against FieldType::Dropdown and FieldType::Date. Database reads convert with FieldType(int), and writes convert back with int(...), because the stored values must stay 0–3.

A stored number with no name can still come back from the database. TemplateDocument::toJson keeps writing it as a number, so the import can still refuse it. That means fieldTypeName should return an empty string for values it doesn't know. The listing must still print "Combo" for a dropdown field.

Tests should check that a template with a dropdown group field passes templateProblem. They should also check that a date field's entry length is raised to at least ShortDateLength, and that an unnamed type still goes to JSON as a number.